The code that turns a Firebird client status vector into readable error text exists twice, once for creating databases and once in the record-locking code. The copies can drift apart. I want one shared routine, so every Firebird error reads the same way.

Right now the connection code has a file-local static textoStatus, and the record-lock code (TravaRegistros) has its own copy in an anonymous namespace. That copy walks the vector with fb_interpret into a 512-byte buffer and joins the lines with newlines, and the connection version appears to do the same. I will make the connection version the single public one. I will rename it textoStatusFirebird, because a bare textoStatus at global scope is too generic. I will declare it in the connection header and drop the lock code's copy, which then includes that header.

I don't want the header to pull in ibase.h, so the declaration takes const intptr_t* and the header gets <cstdint>. That only works if ISC_STATUS really is intptr_t in the client headers we build against. If it isn't, the definition becomes a separate overload and the link fails, so I need to check that typedef. There is nothing to change in behaviour. The existing callers in criarBanco, conecta and trava should produce the same messages as before, including an empty string when fb_interpret yields nothing. A test that forces an attach failure and checks for a non-empty message would cover it.